The error window lists problems found in an invoice. Its Copiar, Exportar… and Cerrar buttons can only be reached with the mouse or by tabbing. Users who work from the keyboard want an Alt-key mnemonic on each button, as the other dialogs are getting.

In the VentanaErrores constructor, the QDialogButtonBox gets three buttons with plain texts: "Copiar" and "Exportar…" with ActionRole, and "Cerrar" with RejectRole. None of them has an ampersand, so Qt draws no underlined letter and sets no Alt shortcut. The history window is getting the same treatment, and it uses "Ce&rrar" for its close button. I'll use exactly that text here so that Alt+R closes both dialogs. That also leaves Alt+C free for Copiar and Alt+E for Exportar…. I could wire up QShortcut objects instead, but a mnemonic in the label is simpler, shows the user the letter, and keeps each shortcut tied to its button.

The object names boton_copiar and boton_exportar stay as they are, so tests that find the buttons by name still work. Any test or code that compares button text will now see the ampersand, so that needs a check. The letters C, E and R must not clash within the dialog. A test should press Alt+C and confirm that copio runs, and press Alt+R and confirm that the dialog is rejected.